The economy speed schedules use the reference gross weight for climb, cruise and descent alike, so the cruise and descent speeds ignore the fuel actually in the tanks and the zero-fuel weight. Climb should keep the reference weight, but cruise and descent should be worked out at the live weight. Otherwise a heavy or light aircraft gets cruise and descent targets that do not match its real weight.

Today the test EconomyTakesCasBelowTheCrossoverAndMachAtCruise loads 140000 of fuel and then expects all three schedules to equal econ at 100000, the reference weight. One expectAll call covers all phases, so the live weight has no effect. I want the schedule code to keep the reference weight for climb and to use the live weight (tanks plus zero-fuel weight) for cruise and descent. The test then checks each phase on its own. Climb is expected at 100000 and cruise and descent at 140000, with the CAS taken at the 24800 ft crossover and the Mach at 35000. Each failure message names the phase. I also assert that econ at 24800 gives different integer CAS values at 100000 and 140000, or the test cannot tell the two weights apart.

The production side still needs a look: wherever the cruise and descent econ speeds are computed has to read the live gross weight instead of perf().referenceGrossWeight. The cap test, EconomyIsCappedAt335AndMach0809, sets the reference weight to 150000 so that econ goes past 335 kt and M.809. With cruise and descent now reading the live weight, it also needs fuelWeight(150000) so those phases still exceed the caps and the cap is exercised for every phase, not just for climb.